The text utilities have no way to take the first N user-perceived characters of a string without splitting a grapheme cluster: a CRLF pair, a letter with a combining accent, or a flag emoji. The full Unicode lower-casing for mode words also lives privately in the render options code, so nothing else can reuse it or test it. Both should be public text helpers with unit tests.

Today the text utilities count grapheme clusters (`segmentedCharacterCount`) but cannot cut a string at a cluster boundary. Lower-casing lives in render_options as a private `lowercased` built on ICU's root-locale `toLower`. I will expose `firstCharacters` and `lowercasedText` from the shared text header. render_options keeps its `lowercased` name as a thin forwarder, so its ICU includes can go. For the cut I need a helper that returns the byte offset after `count` clusters. Pure ASCII takes a fast path that still treats "\r\n" as one cluster. Anything else goes through ICU's character BreakIterator over a UTF-8 UText. If ICU fails or runs out of boundaries, the offset is the whole text. A count of zero or less yields an empty string.

The tests should pin down plain ASCII, a count larger than the text, and CRLF kept whole. They should also cover two decomposed é followed by more text, a regional-indicator flag pair counted as one character, and a count of 0. For lowercasing they should pin down ASCII with an underscore, accented capitals, and İ becoming "i" plus a combining dot above, which proves the full mapping rather than a simple per-letter one. Separately, the program-runner fixture should fall back to the directory of the running test executable rather than "build" when LF_BUILD_DIR is unset.